Loading a mesh from an .x file currently keeps both the file reading and the conversion of a parsed scene into a mesh hidden inside the plain mesh loader. The upcoming skinned-mesh and frame-hierarchy support needs to read .x files from disk and build meshes in exactly the same way, including the same size cap and the same failure codes. Rather than copy that logic, the existing steps should be reusable by the new loading code. The behaviour of D3DXLoadMeshFromXW and D3DXLoadMeshFromXInMemory for callers must stay exactly as it is today.

Today buildMesh sits in an anonymous namespace, so nothing outside this translation unit can call it. D3DXLoadMeshFromXW reads the file inline. It opens it with _wfopen in binary mode and returns D3DXERR_INVALIDDATA if that fails. It then appends 64 KiB chunks to a vector, stops once the size passes 0x7FFFFFFF, closes the file, and rejects an oversized result with the same error. Only after that does it hand the bytes to D3DXLoadMeshFromXInMemory, which parses them and calls buildMesh.

The need comes from the skinning work. The parser is gaining a hierarchy output with frames, per-mesh skin weights and animation sets, and there is a new ID3DXSkinInfo interface. A hierarchy loader will probably live in another source file and will want both the same disk read and the same mesh construction. An anonymous namespace blocks that, and a second copy of the read loop would let the size cap or the error handling drift between loaders.

I'll turn the anonymous namespace into a named one, D3DXMeshes, so its helpers can be declared and reached elsewhere. I'll also pull the read loop into a readFile helper that fills a vector and returns false on open failure or oversize. I considered making the helpers free functions at global scope, but a named namespace keeps them out of the D3DX-style global API surface. A bool return fits better than an HRESULT here, because the two callers may want to map failure differently. For now the plain loader still maps it to D3DXERR_INVALIDDATA. Once buildMesh is in a named namespace, the unqualified call in D3DXLoadMeshFromXInMemory needs the D3DXMeshes prefix. Any other file that wants these helpers will need declarations, and that still needs a look.

Edge cases come next. readFile clears the vector first, so a reused buffer cannot carry stale bytes. An unopenable file still yields D3DXERR_INVALIDDATA. The loop still breaks as soon as the size exceeds 0x7FFFFFFF, and the helper reports failure under the same condition as before. An empty file reads successfully into an empty vector and reaches the in-memory loader just as it does now. The static_cast of the size to DWORD stays valid because of the cap.

Tests should confirm the observable behaviour is unchanged. Loading an existing .x mesh through D3DXLoadMeshFromXW should give the same mesh. A missing file should still return D3DXERR_INVALIDDATA with *ppMesh left null. The null-argument checks should still return D3DERR_INVALIDCALL. The meshtool list now counts fourteen meshes, and the new windmill mesh is a natural later input for the hierarchy loader.